The command-line cutter links the whole sound editor and the decoding libraries directly. When any of those libraries cannot be found, the program does not start at all. Even asking for help or mistyping an argument fails, and the user sees the system loader's message instead of one from the program. Help, version and usage errors should work whether or not the editing part can be loaded. A real cut with that part missing or broken should print one clear "clipwren-cut:" line and exit with the usual failure status. This must work both in the build tree and after installation.

Right now `main` builds the `QCoreApplication`, sets the decoder's log flags with `av_log_set_flags(AV_LOG_SKIP_REPEATED)`, and parses the arguments. For a cut it then creates a `SoundEditor` with no window, a `CutJob`, a `TerminalProgress` on stderr and an `InterruptNotifier`. It wires their signals, starts a fixed plan from the request and runs the event loop. Because the file refers to all of those and to libavutil, the executable depends on them at load time. The system loader therefore has to resolve them before `main` runs, and that is the cause: a missing editor or FFmpeg library stops even `--help`.

My plan is to move everything from the log flags to `exec()` into its own module that exports one `extern "C"` entry, `clipwren_run_cut`, which takes the `CutRequest`. `main` then includes only the small `CutEngine.h` for the `RunCutFunction` type. It parses the command line first, and only for `CommandLine::Action::Cut` does it look for the module and call it. The module reaches the application through `QCoreApplication::exec()` and `exit()`, which works because `main` has already built the application object. I use `dlopen` and `dlsym` directly, with `RTLD_LAZY | RTLD_LOCAL`, so that `dlerror()` text can be printed verbatim. `QLibrary` would also do the job, but it adds a layer over the error text without giving me anything I need. The handle is never closed, because the process ends right after the cut returns.

The lookup tries two places in order: the program's own folder, which covers the build tree, then a folder given relative to it by a build-time define, which covers the install. Only the first existing file is tried. If that file exists but fails to load, I report the loader error instead of falling back to the second place, since a broken module should be reported and not hidden. There are three failure cases: no file found ("The cut module … is missing."), `dlopen` failing, and the file lacking the symbol ("… has no cut in it."). Each prints one line prefixed "clipwren-cut:" and returns `kCutFailed`.

The behaviour of the cut itself should not change. Progress still goes to stderr, and an interrupt still cancels the job and exits with 128 plus the signal. A failure still prints the editor's message flattened to one line. The module defines its own `kCutFailed` as 1, and `main` keeps its own `kCutFailed`; both need to agree, which I still need to check. The finished handler now uses the job as its context instead of the app, which I expect makes no difference since both outlive the event loop.

Other parts have to move with this. The build needs to produce the module as a shared library that carries the editor and FFmpeg dependencies, and `main` must stop linking them. The build also has to define `CLIPWREN_ENGINE_DIR` and `CLIPWREN_ENGINE_FILE`, link `main` against the dl library where that is separate, and install the module into the matching folder.

A test should show that help and a usage error work with the module deleted. It should check the missing-module message and its exit status, and the message for a module without the symbol. It should check that a real cut succeeds from both the build tree and the installed layout. Finally, it should confirm that an interrupted cut still exits with 128 plus the signal.